The receive display has no way to chart numbers from incoming serial data. Users reading sensor values or key=value output want to open a plot of those values from the display's context menu, right after 查找…, without leaving the tool.

Today the receive display's context menu, built in ReceiveDisplay::contextMenu, runs 剪切, 复制, 粘贴, 删除, a separator, 全选, 查找…, another separator, and then the switch items for recording, 记录收发, timestamps and sent data. I am adding a "绘图…" entry straight after 查找… and before that separator, because both are actions that act on the received text and belong together. The entry only emits a new plotRequested signal. The display stays ignorant of plotting, and MainForm wires the signal through wirePlot to open or raise a single plot window, which it tracks with a QPointer.

The existing menu test collects the item texts, using "|" for each separator, and compares the whole list. It has to gain "绘图…" between "查找…" and "|" so the order is fixed. The checks on the switch states that follow stay as they are. The reading and parsing of numbers is tested elsewhere.